When the stored local copy of a module's last report has a damaged timestamp line, it is still used as the previous report for comparison. That can make a new report look "earlier" than its predecessor and misdate the comparison. A copy with an unreadable time should be treated as unusable instead.

LocalHistory::latest reads the stored record, checks that its serial-number word matches the requested sn, decodes the report, and copies the first TimeLineSize - 1 bytes of the content into values->date without checking them. A corrupted time line therefore flows straight into the comparison. There it probably gets parsed as a date, and a garbage or invalid one can order the reports wrongly. The copy is worth nothing then, so the right answer is to return false, the same way a serial-number mismatch already does. Trying to repair or default the date would invent a time the report never had.

I'll parse the date string once with reportDateTime from report/reportcomparison.h, since that is presumably what the comparison itself uses. That way "valid here" means the same thing as "usable there". I return false if it isn't valid, and only then decode and assign the already-built string. A test should store a record with the correct serial but a mangled time line and expect latest to return false. A record with an intact time should still return true with the right date.